The explorer is gaining races, where a thread is stopped mid-call while other events run. Today a fault chosen during that window would outlive its step. Also, any fault armed on the tap-to-close program makes a stylus lift unjudged, even when the faulty call has nothing to do with stylus events. Both cases can lead to wrong expectations and to spurious or missed problems.

Right now chooseFault arms a fault for whatever event is carried out. Once races run other events while a thread is stopped, those meanwhile events would arm their own faults too. Such a fault would outlive the step's fault, so chooseFault should just return while inRaceWindow_ is set. The stylus check is also too coarse. It treats the lift as unjudged whenever fault_ names "appshut", whichever function is failing. The catalogue already records, for each program and function, which event kinds the failing call can touch. So I want a query that takes an EventKind and a program. It answers true only when the fault is for that program and its catalogue entry has bit(kind) set. A function missing from the catalogue counts as not affecting.

I considered clearing fault_ around the race window instead. That would lose the step's own fault, so an early return is simpler. The stylus code then asks faultAffects(EventKind::Stylus, "appshut"). Tests should check that no "faults armed" count rises during a race window. They should also check that a catalogued function which cannot affect stylus events leaves a lift still judged, while one that can affect them suspends the close expectation.